When songs are processed in a batch from the window, every song gets the same settings. The command-line tool can instead analyse each song and process it with the settings suggested for that song (its --auto). The window has no way to do that. For a queue of songs that differ from one another, a single set of settings fits some songs badly.

Batch runs in the vocal modes should be able to analyse each song first and use the settings suggested for it. The run summary should then say, song by song, which settings each one got, so the user knows what was applied.

Today the batch runner's Work loop hands the same TSettings to ProcessSong and to each song's TProgress. The summary keeps counts (Done, Failed, Stopped, Skipped) plus Failures and Warnings lines. It has no place to say per song which settings were used. Suggestion logic already exists: the command-line tool's --auto does it, and an analysis step in the song layer plus a way to apply a TVoiceSuggestion to settings seem to be there. So what the batch run needs is a way to opt in and a per-song branch.

I'll add a setter the window calls before Start. A fixed start parameter would add yet another argument to a long Start signature; the setter keeps the choice separate, and it affects only runs started afterwards. Inside Work, I compute the flag once: per-song suggestion applies only when the option is on and the mode is a vocal mode, since suggestions concern voice settings. For each song, I copy the base settings. When suggesting, I analyse the song through a helper, SuggestFor, apply the suggestion, and format the result for the summary with a static SuggestedText. The progress object and ProcessSong then receive the song's own settings.

Edge cases come first. Analysis can fail, or the stop command can arrive while it runs. The helper returns no suggestion and fills an optional TFailure. A Cancelled failure is recorded as a cancel outcome, anything else as a failure with FailureText, and the loop moves on without processing that song. Analysis also reports progress, which needs a status line and percentages. It should post only when the rounded percent changes, so the window isn't flooded.

Record gains an optional suggested text, defaulting to empty, so the existing callers stay as they are. The text goes into a new Suggested list in TSummary in "<song>: <settings>" form. The window still needs a look, to hook up the option and show the new list. Tests should pin down four things. With the option off, every song uses the shared settings. In a vocal mode with it on, each done song gets one Suggested line. A non-vocal mode ignores the option. A stop during analysis should count as stopped, not failed.